The parameter pages give no hint of where their values stand. After opening, nobody can tell whether a field holds a value read from the board or a default that was never fetched. After typing, nothing marks a value that differs from the board and still has to be written. Each set of values on a page should show whether it is not read, as on the board, or edited, so a stale or unsaved value is obvious. The GUI screenshot suite should record these states, so the look stays documented and reviewable.

The screenshot suite already drives pages through Show, UserClick, UserSetText, WaitFor and Save. It does not cover the new per-set state tracking. Pages now keep a list of ValueStates, and each reports a SetState such as kAsOnBoard or kEdited. Groups whose controls are marked NotRead get a "not read" note in their caption. Edited boxes get a different background. All of this is visual, so it needs a screenshot that shows it, not only assertions in the widget tests.

I'll add one test that walks the sensor-calibration page through each state. First I save it untouched, so every group shows "not read". Then I click kAccRead and kMagRead. I wait up to 3000 ms until kAccOffsetSet and kExtremesSet both report kAsOnBoard. Reading is asynchronous through the simulated board, so a fixed delay would be flaky. Next I type into the gyroscope scale x box, control 1034, which probably has no named constant. I assert that kGyroScaleSet turns kEdited before I save, so the picture really shows a mixed state. The gyroscope set was never read, so this also shows an edit on top of an unread set. I then repeat the flow on the AHRS settings page: read, wait for the first ValueState to reach kAsOnBoard, and save. After that I type into kAccNoise and save again.

The test needs the sensor-calibrate header for its ids. The state lambda indexes ValueStates() by the set constants. That assumes each set constant matches the order in which its ValueState was registered with TrackValues. This is worth a look, because a mismatch would make the waits time out, not fail clearly.